When a peer sends a protobuf timestamp with seconds outside years 1 to 9999, or nanos outside 0 to 999999999, the converted cloud timestamp cannot be read back by the cloud. Such values should instead come out held at the nearest readable instant, so that one odd peer value does not spoil a status message.

Today TimeToCloud copies seconds and nanos from the google::protobuf::Timestamp straight into json::Timestamp with a zero offset. Nothing bounds them. A peer can send seconds of INT64_MAX or INT64_MIN, a negative nanos, or nanos of 2000000000. The cloud reads only years 1 to 9999, so the resulting string is probably not something json::Timestamp::Parse accepts. I will bound the value at -62135596800 (0001-01-01T00:00:00Z) and 253402300799 (9999-12-31T23:59:59Z). Anything below the first maps to that second with zero nanos. Anything above the last maps to the last second with 999999999 nanos, so the upper end is the latest instant that can be written. Inside the range I clamp nanos to 0..999999999 with std::clamp, which needs <algorithm>.

The test should cover each edge with its exact text. Those cases are the second just past the last, INT64_MAX, the second just before the first, INT64_MIN, nanos of -1, and nanos of 2000000000. The test should also check that each output string parses again through json::Timestamp::Parse.